The game's mutable state is defined in many files, and each file has its own hand-written reset function that lists the same variables a second time with their starting values. The message code's reset, for example, repeats all seven shared message globals plus three private flags. The loader's reset reaches across into script, picture and save-menu state. Whenever someone adds a variable, its definition and its reset can drift apart, so a reset can leave stale state behind. I want each variable's starting value written once, and one reset for the whole game that returns every piece of state to exactly how a fresh start leaves it, not just in tests.

Right now this file defines g_TextNumber, g_MessageState, g_MessageOffset, g_TextCursor, g_LineStart, g_TextColumn, g_CharDelay and g_CaptionLine at file scope. It also keeps three private flags in its anonymous namespace: g_IconPressHeld, g_ClosingPressHeld and g_ReportedMissing. ResetMessageStateForTest then zeroes the ten scalar variables again, one by one. The initial values live in two places, and nothing ties them together. The loader file has the same problem in a worse form. Its ForgetLoaderState clears script-interpreter and save-menu variables that belong to other modules.

My fix is one list per variable, expanded twice. The shared globals move to the common state list, which display/state_list.h probably drives, so the central reset can cover them. The private flags have to stay file-local, so each file gets its own X-macro, here VELUNOR_MESSAGE_LOCALS. Each entry gives a type, a name, an empty third slot that is probably for array extents, and a starting value. VELUNOR_STATE_DEFINE expands the list into definitions and VELUNOR_STATE_RESET expands it into assignments. ResetMessageLocals then only touches what the file owns. I considered keeping the hand-written resets and adding a test that compares them with the definitions. That still leaves two lists to keep in step, and the macro removes the second list entirely. The long comments on the old flags fold into one comment block above the macro, because a // comment can't sit on a backslash-continued macro line.

Some details need care. g_CharDelay starts at 0, not at g_DefaultCharDelay, so the central entry must keep 0. g_CaptionLine is a char array of kCaptionLineBytes + 1, so its central entry needs the extent slot and a zero initialiser. g_ReportedMissing resets to 0, so a lookup of number 0 after a reset behaves as before. The same pattern applies in the menu, choice, picker, gallery, save-slot and loader files. The loader's reset splits into freeing buffers, zeroing buffers and resetting locals, and the foreign variables it used to clear now come from the central list. Every caller of ResetMessageStateForTest and ResetScriptBuffersForTest still needs a look and probably needs to move to the combined reset. That reset must call each file's locals reset, including ResetMessageLocals.

A test should set every message global and all three locals to non-default values. It should run the full reset and check each one against its declared starting value, including g_CharDelay at 0 and an empty g_CaptionLine. It should also check that a menu-closing press held before the reset no longer suppresses a click on the text afterwards.